Every cloud reader writes points straight into the column arrays and commits them itself. Text, PLY and PLY-list inputs each duplicate that slot-writing logic. The driver has to switch over the reader kind and then work out the point count by itself. Reading should go through one shared way of appending points. That way loading can be counted uniformly and the readers stop depending on column internals. The fscanf oracle readers should also go away.

Right now `read_text_cloud` scans each coordinate directly into `cloud.x[slot]`, `cloud.y[slot]` and `cloud.z[slot]`, with `slot` taken from `cloud.count`. It relies on the slot at `count` always existing, then calls `commit_point` and returns out_of_memory if that fails. The PLY vertex readers repeat the same pattern. `read_text_cloud_fscanf` and `read_ply_rows_fscanf` are fscanf-based oracles that work the same way. Because every reader reaches into `PointColumns`, the driver cannot see progress, and any counting has to be wired into each reader separately. I'm replacing the `PointColumns&` parameter with a `PointAppender` whose `add(x, y, z)` returns false when memory runs out. The text loop becomes: scan three floats into locals, then add them. The "slot always exists" invariant is no longer needed here.

I'm dropping the fscanf oracle rather than porting it, because it exists only to write into columns directly. Any tests or callers that use it still need a look. The load frame calls `read_cloud(kind, ...)` with the cloud and a counter. Headers now come from core. Tests should cover three cases. A partial final triple is not added. An out_of_memory from `add` is reported. A stream error still yields read_error.